The barcode read-back test keeps its own sample HUB-3A slips, its own barcode-cell coordinates and its own pdftoppm wrapper. A new test of the full print path needs the same sample slips and the same rasteriser, and the PDF page reader already rasterises PDFs in a slightly different way. Copying all of this again would leave three versions that can drift apart. The sample slips, the cell geometry and PDF rasterisation should each exist once and be shared by every test. The read-back tests must keep checking exactly what they check today.

This test file defines the barcode cell in hundredths of a millimetre (cellLeft, cellTop, cellRight, cellBottom). It builds its records with repeated and filled and turns six of them into payloads in testPayloads: an empty record, Croatian letters at every limit, punctuation, a single Ž, a bare "7" and a mixed sample. It cuts the cell plus 1 mm out of a slip picture with barcodeCell. It also runs pdftoppm itself in rasterOfPdf, writing a grayscale PNG next to the PDF. The new print test for the A4 and file cases needs the mixed sample as a record rather than as bytes, so keeping these helpers private to this file no longer works.

The plan is to move the cell constants, the record builders, the record list and barcodeCell into a shared test header, Hub3aTestSlips, and to open its namespace here with a using-directive. The shared header has to expose the records themselves, because the print test sets its source's hub3a from the sixth one, and still provide testPayloads for this file. The order of the records has to stay exactly as it is. PdfModulesAreWholeDotsAt300Dpi picks testPayloads()[1], the Croatian letters at every limit, and the print test picks index 5. drawBarcode stays here but now takes the cell corners from the shared header. slipWidthMm and slipHeightMm are used only by this file, so they stay local.

For rasterising I don't want a second pdftoppm wrapper. PdfPage::read already runs pdftoppm with -gray and -singlefile into a temporary directory. I'll move that code into a free function, pdfRaster, which takes a path, a resolution in dots per inch and an optional error string. PdfPage::read then calls it with qRound(pixelsPerMm * 25.4), and this file calls it with 300 and 600. That also stops the rasters from landing next to the test's PDFs. The shared function renders only page 1, which is fine here because writePdf produces a single page.

One edge case matters more once the function is shared. The old wrapper only ever saw slip-sized PDFs. The print test renders whole A4 sheets, and at 600 dpi such a page is larger than the image reader's default allocation limit, so pdfRaster has to lift that limit or it silently returns a null image. On any failure it should still return a null QImage. The read-back tests rely on that through ASSERT_FALSE(raster.isNull()), and PdfPage::read turns a null image with no error into its own message. I keep the explicit conversion to Format_Grayscale8 in the whole-dots test, because the row it scans is read as single bytes and the conversion costs nothing if the image is already in that format.

Several other things change with this. The QProcess include goes away here, and the shared header and PdfPage.h come in. The build for the test target has to pick up the shared header and the PdfPage source, which still needs a look. Anything else that rasterised PDFs on its own should probably move to pdfRaster as well.

The tests themselves don't change. Every payload must still read back from the PNG and from the PDF at 300 and 600 dpi, and the bars must still be whole dots at 300 dpi. If they pass against the shared helpers, the move changed nothing. The new print test then pins the A4 placement and the slip-only file against the same slips.